The HTTP client's per-hop logic is one long function: an endless loop with nested branches, where a `continue` quietly stands for "send once more on a fresh connection". It is hard to see that a kept connection gets at most one resend, or under which conditions. The naming is also muddled. The client's connection class and the intake server's connection class are both called `Connection`, method names mix lower- and upper-case styles, and the options live in a free-standing `ClientOptions`. Callers should reach the options as `Client::Options`. Observable behaviour must stay exactly as it is.

Today `once` builds the outgoing request and decides whether the kept connection may be reused: it must have the same origin and still be `Reusable()`. It then loops. If there is no connection, it builds the TLS context when the URL is https and opens one. It writes the request. If the write fails on a reused connection with anything other than a time-out, it clears `reused` and continues. Otherwise it reads headers in a do-while that skips 1xx replies, except 101. A read error on a reused connection that looks unanswered also triggers a retry: no interim reply, nothing parsed, nothing buffered, and a close-type error. After that come the body limit, keep-alive handling and content decoding. Clearing `reused` is what bounds the retry to one, but that bound is buried three levels deep.

My plan is to split the work into separate pieces: one builds the request, one opens a connection, one reads the header past interim replies, and one reads the rest. A `Send` step makes one attempt. It returns the hop together with a flag saying the request was not handled. `Once` then calls `Send`, and calls it a second time only when the connection was reused and that flag is set. The single retry becomes visible in two lines. I prefer this to just pulling helpers out of the existing loop, because the loop itself is what hides the bound. A recursive `Once` would hide it in a different way.

I need to preserve equivalence closely. A failed write sets the flag exactly when the error is not `beast::error::timeout`, matching the old condition. A failure to open reports plainly with no retry, as before. In the header reader, `answered` must become true only after a whole 1xx reply has been read, just as the old "parser already existed" test did. The parser must also be engaged before any read error, so `parser->got_some()` is still safe to call. The second `Send` finds `connection` already reset and opens a new one. The same `OutgoingRequest` is written again, as it was before. 101 must still end the interim loop. The deadline and budget stay shared across both attempts.

The rest of the reply path keeps its old shape. A declared length over `maxReplyBytes` is treated as `body_limit`. The body is only needed when `readBody` is set and the reply is not a redirect that will be followed. When the body is not needed, the status alone is the answer. The connection is dropped on any read error, when keep-alive is off, or when `closeConnection` is set.

Alongside this, the client connection class becomes `ClientConnection` in `http/client_connection.h`, and its private `read` becomes `Feed`. On the intake side, `Connection` becomes `IntakeConnection`, and its methods and context helpers move to PascalCase. `ClientOptions` moves into `Client` as `Options`, and `Create` takes it. Every caller constructing `ClientOptions` probably needs updating, so I need to search for them. I also want the header comment to say that the name lookup is bounded by the resolver's own time-outs, not by the exchange deadline.

Tests should pin down the following:
- A kept connection the server has closed is resent once and succeeds.
- A second closure is reported, not retried again.
- A write time-out on a kept connection is not resent.
- A reply that arrives and is then cut off is not resent.
- An unasked 100 Continue is skipped, while 101 is returned.
- An oversized body fails when needed and yields the status when not.
Existing tests should pass with only the renames applied.